The shared test-helper code pulls in gtest.h and holds a gtest-based word-comparison helper. That ties the helpers to Google Test, so programs that are not gtest tests cannot reuse them. The helper module should carry no gtest dependency and keep only framework-neutral utilities.

In the test namespace, expect_same_words draws random lasso words with random_word, checks each with accepts against a reference automaton, and fires EXPECT_EQ against every other automaton, tagging failures with the case number. That single helper is why this file includes gtest/gtest.h. The other helpers, such as accepts and nonempty, return plain bools and need no test framework.

I will drop the gtest include and remove expect_same_words instead of rewriting it to return a bool or a mismatch count. That keeps the assertion, and its "case" message, in the gtest test files where it belongs. Any caller of expect_same_words, and its declaration in the matching header if one exists, still needs a look. They should either inline the loop using random_word and accepts or move the helper into a gtest-only source. After that, the helper code should build and link without gtest, and the existing equivalence tests should keep reporting mismatches per case.